The ship particulars form, like the other master forms, drives the main toolbar with nine-character strings of 0s and 1s such as "011001011". Nothing checks these strings, so a typo or a wrong length only shows up as a wrongly enabled button at run time. Tests also have to compare these digit strings, which says nothing about which commands are meant. I want each form state to state its enabled toolbar commands in a typed way that is checked when the code is built. I want tests to read and compare the commands by name. The form's behaviour must stay the same.

Today the form keeps three QString constants: NewEntryMask, OpenedOnShipMask and ShipShownMask. It passes them to setToolbar in several places: when the ship lists open, when showFirstShipOrClear decides between showing a ship and clearing the fields, when a ship is chosen from new-entry mode, after a successful save, and in startNew. The strings travel unchanged to the host. So the meaning of each position lives only in whoever decodes the string, and a bad literal is accepted silently. The port master form and the survey worksheet use the same pattern, and the tests compare raw digits against the host's recorded mask.

I want to turn each constant into a compile-time command set. I will still build it from the same digit literal, so anyone can compare it with the old patterns line by line and see that no state changes. I could write each set out as named flags instead. But that makes the conversion harder to check, and a reviewer could easily miss a mistake in the mapping. Runtime validation of the strings would still leave errors to be found late. With constexpr, a malformed literal should probably fail the build. The call sites stay as they are, with only the new names.

The base form's setToolbar must accept the new type, and the host's toolbar notification has to change to match. The port master form and the survey worksheet change in the same way, and so does the test host, which will probably record command names. The tests should check several things. A new entry, including the one left after deleting the last ship, shows the new-entry commands. A saved ship shows the ship-shown commands. Answering Cancel to the save question keeps the opened-on-ship set. The window's own enabled commands should match what the host received.